When a USB serial adapter is unplugged mid-run, the port only posts a generic "was lost" notice and closes. Plotting stays halted even after the adapter is plugged back in, so the operator has to notice and restart by hand, losing the run's continuity. Wanted: after a loss the port keeps watching for a device at the same name and says when one reappears, so a halted run can reopen and carry on. The scripted test port must model this too, so the acquisition logic can be tested without hardware.

Today the scripted double's Lose closes the port, clears its buffer and sends a "was lost" line through the notice handler, the same channel used for open failures. The core SerialPort interface now separates the two. Losses go to a new OnLost handler with only the reason, and the receive path builds its own message with a timestamp. A second handler, OnDeviceBack, fires while a watch for the device goes on. ReceivePath uses these to reopen a halted run. To test that without a real adapter, ScriptedSerialPort has to implement both handlers and let a test drive the watch.

I'm keeping the double simple: a watching_ flag, set in Lose and read by a new DeviceAppears that calls back_ only while watching. The interface says the watch ends when the port opens, is closed or gets another number. So SetPortNumber clears the flag, and SetPortOpen clears it on any call except one that fails through FailNextOpen. That call returns early and leaves the flag set, matching "the watch goes on" after a failed reopen in DeviceBack. The clearing comes before the open == open_ check, so closing an already closed port still ends the watch, as the interface comment now states. I also add WatchingForDevice so tests can check the state directly, mirroring what the Qt port exposes. Lose no longer touches notice_; it calls lost_ instead.

Tests on the double's users should pin down several cases. A loss reaches the lost handler and not the notice handler. DeviceAppears does nothing once the port is reopened, closed or renumbered. A failed reopen keeps the watch going, so a later appearance still calls back.